Callers have no way to find how wide a control's text is in pixels when drawn in that control's own font. That makes it hard to size or lay out controls to fit their captions. For multi-line text the answer should be the widest line. For static text it should measure what is actually displayed.

Today a caller can read a gadget's text through GetGadgetText and its font through GetGadgetFont. There is nothing that measures how wide that text renders in the widget's current font. So each caller would have to rebuild font metrics on its own, and those could differ from what Qt draws. I'll add a function beside GetGadgetFont that returns 0 for an unknown gadget. It measures with g->widget->fontMetrics().horizontalAdvance, which uses the widget's own font, so any font set on the gadget is covered.

Static text is the odd case. The displayed text is not the raw caption: "&&" shows as "&" and "\r" becomes a line break. For Kind::Text I'll read the QLabel's text() directly rather than GetGadgetText, on the assumption that the label holds the converted form. That assumption still needs a check against the text-setting code. Other kinds use GetGadgetText. I split on '\n' and take the widest line. The header needs a matching declaration. Tests should cover a multi-line label, a caption containing "&&", a changed font, and an invalid id.